The Cumulative Trauma Disorder checklist and its printed page have only been checked with a single sample entry. Nothing shows that real task names fit the task boxes. Users type names that range from one short word to long phrases, sometimes in capitals. In the checklist these should always show whole. On the printed page a name should show whole where its box has room. Where the box is too narrow, the page should show the start of the name ending in an ellipsis, with the full name in the box's tooltip. Clipped or silently cut names make a checklist hard to trust.

The existing WorkplaceWindowsFit test for the CTD checklist opens frmCTD, walks through every section and prints frmCTDP. It checks that everything fits and stays legible on light and dark desktops. It never puts names of varied length into the five txtGen boxes, so a name cut short by its box would go unnoticed. The same gap shows up in the FPC entry window, the foreign-element table, the economics windows and the lifting screens. Each of those gets a check built on a shared boxesNotWhole helper in support/whole_texts.h, which lists boxes whose text does not fit. For this file I only need to include that header and use it.

I'm writing a parameterised test rather than extending the existing one, because each name is an independent case and a failure should name the string that caused it. The list runs from "Trim" and "12345678" through a medium phrase to three long ones of similar length, two in mixed case and one in all capitals. Capitals matter because they are wider, so they are the most likely to overflow. The checklist window must report no box that is not whole, and expectWholeAndReadable must pass.

The printed page needs a different expectation. Its boxes may legitimately be too narrow, so for each txtGen box the text is either the exact name with no tooltip, or it ends in U+2026. In the elided case, the text minus that last character must be a prefix of the name, and the tooltip must hold the full name. That pins down how the elision behaves without fixing which boxes elide. boxesNotWhole must still come back empty for the page, so an elided box probably has to count as whole for that helper; I need to confirm that in whole_texts. I also call page->show() before checking, so the layout is real, then run expectFits and the light and dark legibility check on the page. If the print form does not yet elide with a tooltip, that behaviour has to be added there too.